The storage-file test checks that a read of an endless device is refused as not a regular file, but it only tries /dev/zero at its fixed system path. It should cover endless devices the same way the other non-regular-file tests now do. The refusal should still be checked when /dev/zero is not there or device nodes cannot be made.

In EveryDamagedFileIsRefusedAndTheTargetKept, storage_read_file is called with the literal "/dev/zero" and is expected to return kNotRegularFile. The rest of the suite is moving away from fixed device paths and hand-written mknod/makedev calls toward a shared helper in tests/support/devices.h. The romnet and input-file tests now take their list from romtest::endlessDevices(dir), so this test should follow the same pattern. I'll loop over romtest::endlessDevices(path.parent_path()), passing the test's own folder so any device nodes the helper creates end up there.

I add the include and stream the device name into each expectation, so a failure names the device that broke. What that list holds when nodes cannot be made, whether it falls back to /dev paths or comes back empty, still needs a look in the helper. If it can be empty, the check silently does nothing in restricted environments. The target still has to keep only "KEEP" after every refusal.